The house board needs its own shading, the walls and roof, drawn underneath the lines, dots and shapes. Right now a scene has no place for filled areas that sit below everything else and can't be clicked, so the house can't look like a house.

Today a Scene holds strokes, dots, shapes, texts and check boxes, painted in that order. Shapes are drawn above the strokes and dots and are probably treated as clickable, so a wall or roof polygon placed there would cover the board's lines and could pick up clicks. I am adding a backdrop list of Shape that paints before the strokes. Reusing Shape keeps the points, fill and visibility fields, and no new type is needed. The comment on the paint order has to mention the backdrop too.

The view has to handle the new list wherever it handles the others. sameLayout compares its size, changed() marks edits to it dirty, and paintEvent fills each visible polygon with no pen, skipping any that don't reach the dirty region. It should be kept out of hit testing. A test should check that backdrop polygons paint under the strokes, never take clicks, and repaint when they change. The house, largesquare and torus windows are also added to the window list.